When I type texts into the search window, press Escape to go back to the view, and press F8 there, the search runs but the texts never reach the search fields' drop-down histories. A search started from the window does keep them. A search should be remembered the same way whichever key starts it, so the texts can be picked again later.

Right now TSearchForm::Step adds each non-empty text to its combo box's list, but only after a successful l_.Step call from the window itself. That happens inline: the text goes in only if findText finds no exact match, then the list is sorted and the edit text the user typed is put back. The view's own F8 path in ViewCommands::Step takes the window's texts through TakeSearchTexts and sets SearchMode, but it never touches the form's history. So texts searched from the view are lost. I move that loop into a public TSearchForm::KeepSearchStr(const SearchTexts&) and have Step call it. That way both paths share the same dedup and typed-text restore, with no second copy in the view code. The view can't reach the form directly; it goes through ViewWindowLinks. So I add a KeepSearchHistory link, fill it in ViewWindowSet::Fill, and call it from ViewCommands::Step only when SearchText1 is non-empty.

Step still selects the first field's text afterwards, as it does now. A test should drive the whole flow: F7, type "trunk" and "blocked", Escape, F8 in the view. It should check that the match is found, that "TRUNK" and "BLOCKED" land in the two histories, and that the first field still shows the lowercase "trunk" the user typed.